Two problems in the vehicle plan window. First, when a date makes the plan period longer than the eight-year limit, the window shows its warning and moves the other date at once. That happens even while the user is tabbing from one date box to the other to fix it, and it overwrites a date the user typed on purpose. The limit should be enforced only once the user has finished with both dates. A date the user entered should not be moved silently; the warning should say which dates to change. Second, the "Incomplete Entry" message should name the mandatory boxes that are empty or zero, using the captions the window shows, so the user knows what to fill in.

At present FromDateChanged checks the start against PlanRules::LatestPeriodEnd, shows PeriodTooLongMessage and pulls the end date back. dtpToDate_Change does the mirror check with EarliestPeriodStart and moves the start. Both act on every change, so a box pops up while the focus is still moving to the other date box. The box takes the keys meant for that box, and it may move a date the user is about to correct. I'll declare KeepPeriodLimit(startEntered) and PeriodDatesLeft, plus fromEntered_ and toEntered_, lastEnteredStart_ and periodLimitPending_. When the focus is on the other date box, the check waits, and it runs once the user has left them both. A date the user entered since ShowPlanPeriod or PeriodOptionChosen is never moved. Both of those reset the flags. Only a date the user did not enter moves to the limit.

Because a long period may still be in the window when a report is asked for, DataValidations should also compare against LatestPeriodEnd, not only the year difference. For the incomplete message the window needs a CaptionOf(MandatoryBox) on the port. For that I'll keep lblCubicCapacity and lblMPG as members; the price captions come from lblModel. The fake window in the tests needs the same override. Tests should pin down the listed captions and their order, and that tabbing between the date boxes shows no box.